The random flowsheet generator in the test support code repeats itself. The alias list and the case-name list are drawn by two near-identical blocks, and several count loops keep a separate local variable just to hold the count. Two writer files also each carry their own copy of the small number-to-text helper, and one has a private helper for the "#n" point set. I want this tidied into shared helpers and less repetitive loops, while every seed still produces exactly the same flowsheet, so existing seeds and failure reproductions stay valid.

Today `random_flowsheet` has two `if (r.chance(40))` blocks. Each draws `n = r.between(1, 6)`, fills a vector of name/text pairs with `unique_identifier(r, used_names, 8)` and `free_text(r, 12)`, and then calls `alias_list` or `case_name_list`. They differ only in the target vector and the writer function, so I'll loop over two pairs of target pointer and writer pointer, and skip an entry when the chance fails. The NCC, block and value loops each store `r.between(...)` in a local and count up to it. I'll draw the bound once as the loop's start value and count down to zero. The bodies don't use the index, and the bound is drawn exactly once at the same point, so this is safe.

The main constraint is the order of draws from `r`. It must stay the same, or every seeded case changes. Aliases still come before case names, and for each one the chance comes first, then the count, then the per-item draws. The order in which `emplace_back` evaluates its arguments is unspecified, but it is the same as before, so nothing shifts. A braced list of `std::pair{&f.aliases, &alias_list}` and the case-name pair deduces only if `alias_list` and `case_name_list` have the same signature and neither is overloaded. That needs a check when I compile.

In the other files, `num` is defined twice: once at file scope in the result writer and once in an anonymous namespace in the column_dataset source. I'll move a single inline `num` into the header that declares `ColumnSet`. I'll also put the "#n" set builder there under a name that reads as a general counted set, since NPOINT and the position sets both use it, and delete the local copies. A useful test fixes a few seeds and checks that the generated flowsheet text matches what the current code produces, byte for byte.